Three entries in the malformed-message table of the bridge protocol test put the incoming message and its expected reply on one line. Those lines run far past the width the rest of the file keeps to. I want them wrapped so the table is easy to read and review. The message text and the expected replies must stay exactly as they are.

The test RefusesMalformedMessagesWithAReplyThePageCanMatch walks an array of pairs. Each pair is a raw message and the exact JSON reply the page should be able to match, and the loop passes each message to parse_bridge_message. The first two cases, "not json" and "[1]", are short. The last three carry long expected replies: a non-numeric id, an empty cmd, and args given as an array. One of those already needs the R"j( delimiter because the reply text contains a parenthesis. On one line each, those three run well past a normal column limit.

I'll break each of the three after the comma so the expected reply sits on its own line, indented one step under the message. Nothing else changes: same contents, same raw-string delimiters, same order, so the loop and what it checks behave exactly as before. I'll leave the two short cases alone, since they already fit. I considered moving the long strings into named constants, but that would scatter the table and cost more than it gains. The test itself stays the same and should pass unchanged.